The command-line export can only write the CSV to a named file. Users who want to pipe the result into another tool, or read it in a terminal, must create a temporary file first. Giving "-" as the output should send the CSV to standard output. The bytes should be exactly what the window writes with the same choices, and nothing else, such as progress or summary text, should be mixed into them. The codebook summary message should also describe raw mode with the same wording as the data export, not a shorter variant.

The export goes through SafeFile. Its open resolves the target through QFileInfo. When the name is a symlink that exists, it replaces it with canonicalFilePath, and only then calls stat on that real path. That suits a link to a regular file. Probably "-" will lead to /dev/stdout, though, which is a link to a descriptor, and the canonical path of a pipe or terminal is not something we can stat or write beside. So I stat the target name itself first, following links. A stat failure other than ENOENT still fails. I only canonicalize when the target is a regular file reached through a link. The directory and write-access checks stay the same and now use that one stat result.

The command-line test currently builds its reference ExportOptions with fixed values: Wide, comma and raw. That only matches rows that pass --large, --virgule and --brut. A standard-output row with --nom-fichier and no layout flags would be compared against the wrong file. So I derive layout, separator, raw and fileName from the arguments. The defaults are the long layout and ';'.

The new test row runs "--exporter BASE - --nom-fichier". It expects exit code 0 and "numtexte;fichier;" in the output. I keep the raw bytes from readAllStandardOutput rather than only the decoded string. When the arguments contain "-", those bytes are what gets compared with the file that exportCsv writes for the same options, and what the Thème check looks at. This pins down that the stream carries only the CSV. The CLI's own status text therefore has to go elsewhere, which I still need to check.

Separately, the data export summary and the codebook message described raw mode differently. I move that phrase into describeProtection, which describe and Session::exportCodebook then both use. Its declaration goes next to describe in the header.